Licence reading for a controller works only against one global "current controller" and one global "current services" slot in the run state. Whenever two collection runs are in progress at once, or are worked on alternately, reading licences for one overwrites what the other was relying on: service flags, CPU class and the legacy-stats setting. Each collection should carry its own controller and its own published service set, so that reading or re-reading licences for one never changes another. Pretend mode should still read nothing and leave the collection's values untouched.

Today `controller::read_licenses()` takes no arguments. It finds its controller through `run::state().current_filer`, and `publish_services()` copies that filer's `services`, `cpu_class` and `legacy_stats` into the single `run::state().current_services`. The current test for later reads shows the consequence. It sets `current_filer` to 0, reads, and checks `current_services`. Then it switches `current_filer` to 1, reads again, and finds the first controller's published set replaced. Anything that held on to the first set has lost it. So the "current" notion is global, and only one collection can be meaningfully active at a time.

The fix is to pass the collection in explicitly. Alongside this, the state headers move from `run/` to `core/` and the namespace becomes `core::`. A `core::Collection` holds a pointer to its `FilerTarget` in `filer` and its own `services` of type `CurrentServices`. The catalogue steps show the same direction: the section title and the vzone template lists now live on the collection, not on `run::state()`. `read_licenses(core::Collection&)` and `publish_services(core::Collection&)` take the collection, dereference `collection.filer` and write into `collection.services`. I could keep the global and add save and restore around each switch of `current_filer`. That is fragile, though, and it still forbids true interleaving. Passing the collection makes the ownership visible in every signature.

The per-filer cache stays where it is. `licenses_read` and the filer's own `services`, `cpu_class` and `legacy_stats` still sit on the `FilerTarget` in `state().filers`. Only the published copy moves. So a later read still republishes without querying, and it now republishes into whichever collection asked. Pretend mode must keep its current behaviour. It leaves `licenses_read` false and the filer's `svc_cifs`, seeded at 5, ends at 0. It also leaves whatever the caller already had in the collection's `services` (a `cpu_class` of 7 in the test) unchanged.

This reaches further than this test file. Every caller of `read_licenses` and `publish_services` needs a collection to hand in. The header comments need rewording from "current controller" to the collection's controller. Every `run::` spelling in the licence code and its tests becomes `core::`. That covers `ServiceFlags`, `RunState`, `state()`, `reset_state()` and `debug_line`, and the member pointers in the service word table too. I should also check that nothing else still reads `current_services` or `current_filer` after this. A leftover reader would probably see stale or empty data.

The tests need to pin down independence. I will build two collections pointing at filer 0 and filer 1, both with `licenses_read` set, and read the first and then the second. After that, the first must still show `svc_cifs` 3, `cpu_class` 1 and no legacy stats. The second must show `svc_cifs` 0, `svc_nfs` 1, `cpu_class` 2 and legacy stats on. Reading the first again must leave its `svc_nfs` at 0 and the second's `cpu_class` at 2. That proves a re-read touches only its own collection. The pretend test will seed the collection's `cpu_class` and confirm it survives the call.

The rest of the licence tests only change spelling. They cover counting, the farstash_nfs exclusion, the NFS restriction, the debug output and assuming the main services. One overlong `EXPECT_NE` on the unsafe-volume warning also gets wrapped so it fits the line width, with no change in what it checks.